When the change that makes the zhu table's text columns text fails and is remembered, the record of the refusal should match the table as the next opening finds it. The test for a failed change should also confirm that the station's open connection still reads the table unchanged.

Today ensureTextColumns stamps a refusal with the table's state as it met it. The opening that failed then goes on to set up more of the table, including its change log, so the next opening sees a different state. sameState papers over this by treating a recorded state ending in "/-1" as equal when the schema part matches, and then rewrites the record. I would rather drop that tolerance and compare states exactly. To do that, ensureTextColumns reports whether it remembered a failure, and db_open restamps the refusal once ensureNumberIndex and ensureListSupport are done. That keeps the comparison simple, and it does not guess which kinds of drift are harmless.

In the failure branch, the test already checks the file on disk: the column is still MEMO and no copies are left in save/. It should also pin down what the live connection sees, since restamping runs on g_db_connection() after the failure. Through that connection, '检查所见' should still read as MEMO, and the zhu row count should equal the number of rows in before, probably counted as its '|' separators plus one.